A second start of the program from a different login session, or with XDG_RUNTIME_DIR unset, can slip past the single-instance guard and reset the running instance's shared playback time. One instance per namespace should hold whatever session starts it. When the lock cannot be made, the program should start anyway, without the guard.

Today RuntimeDir() picks XDG_RUNTIME_DIR when it is set. Otherwise it creates /tmp/korvelle-<uid> with mkdir and returns that. SingleInstanceLock and SharedMemoryBlock both put their lock files there. So two starts with different runtime dirs lock different files. Each one thinks it is alone. The shared memory block's users lock misses the other user too, so the newcomer counts as the first user and zeroes the block, wiping the shown day. The shm object itself lives in /dev/shm by name, which does not depend on the session. That makes it the natural place to lock.

I plan to have the single-instance lock shm_open the ".lock" object and flock it. I will retry on EINTR and report real failures through an optional error string, so the caller can start without the guard. SharedMemoryBlock will take OFD byte locks on its own descriptor: byte 0 as the gate, byte 1 for users. That way, two opens in one process still count as separate users. After both of those changes nothing calls RuntimeDir(), so it goes, along with <sys/stat.h>. The test should start a second instance with the same session dir, a different one, and none. Each time it should check for exit 0, no output, and the shown day left alone.